In the editor, a line break that comes from outside does not always become an ordinary editor line. Pasting, dropping or committing text through an input method can bring vertical tab, form feed, NEL, Unicode line separator or paragraph separator. Shift+Enter and other modified Enters behave the same way. These can leave a break inside one editor line, so a line that looks like two is one line of the line list and is written back as a single text. Every such break, from any of these routes, should make exactly one new editor line. Ctrl+Enter should still write back.

The shell test for pasted breaks covers only one route and three break kinds. It puts CR LF, LF or CR on the clipboard, pastes with N12Click, and checks that the text reads "aP\nQ\n". Those are the easy cases. What is left untested is every other way text reaches the editor, and every break character besides those three. Shift+Enter in a QPlainTextEdit probably inserts a line separator rather than starting a new block. So the user sees two lines while the line list, and so the drawing, gets one. Pasted or dropped \u2028, \v, \f or \u0085 probably do the same, or stay as stray characters. That breaks the rule that each visible line is one line of the line list and one text record.

The paste command is the obvious place to fix this, and the old test points there. It is not enough, though. Drag and drop, the Ctrl+V key binding, middle-click paste and input-method commits all bypass N12Click. So I will put the editor itself in charge. A QPlainTextEdit subclass replaces Memo1. It overrides insertFromMimeData, which handles both paste and drop. It also overrides inputMethodEvent for committed strings and keyPressEvent for Enter and for text that arrives with a key. Each one runs the incoming text through a single break-normalising function, so the rule lives in one place.

For Enter, anything except Ctrl is turned into a plain Return carrying "\r", and the keypad modifier is kept. Ctrl+Enter is caught earlier by the main window's key handler for writing back, so the editor never sees it. I need to confirm that this stays true after the change. Key presses whose text holds a break character are rewritten the same way. Arrow signs such as \u21A9 or \u21B5 typed from a keyboard layout must stay as signs. That depends on the normalising function touching only real break characters, which is worth checking against how breaks are shown as marked signs.

Now the edge cases. CR LF must count as one break, not two. A trailing break must give the final "\n" without adding an empty line to editorLines, so "aP" and "Q" are the only two lines. Key_Enter on the numeric keypad arrives with KeypadModifier and a modifier such as Shift. Comparing the modifiers against the keypad bit alone catches both. For an input-method event I have to keep the preedit string, the attributes and the replacement range, and change only the commit string.

The shell test becomes a grid of three routes times eight breaks. The routes are paste, drop and input method. The breaks are CR LF, LF, CR, VT, FF, NEL, LS and PS. Every cell must give memoText "aP\nQ\n" and exactly the two editor lines. The drop route sends a QDragEnterEvent and then a QDropEvent to the viewport at the cursor rectangle's centre. That needs a shown form with real geometry, so the test calls showForm. I switch to memoText and editorLines so the check runs on what the form itself reports, not on a helper.

A second test presses Return with no modifier, Shift, Alt, Meta and Shift+Alt, plus keypad Enter with Shift, between "a" and "b". Each must give "a\nb", two editor lines, and the caret at position 2, right after the new break. A CAD-side test should also check the full path: Shift+Enter then typing "delta" produces a new text, and typed arrow signs come back unchanged.